Strings such as "nan", "-inf" and "Infinity" are treated as numbers by Variant conversions. As a result, "nan" reads as True, and such strings become dates or amounts that every later use rejects. They should be a type mismatch, like any other non-numeric text.

Separately, when a late-bound call fails because an argument is out of range for the parameter's type, the overflow error does not say which argument of which member caused it, although a type mismatch does. Both errors should name the argument, for example "Overflow (argument 1 "iCode" of member "Add" of QCEnum)".

ParseNumber trims the string, drops a lone leading plus sign and hands the rest to std::from_chars. It accepts the result whenever the parse succeeds and consumes everything. from_chars also accepts the special spellings for infinity and NaN, so "nan" passes as a number. Then IsNumeric says yes, ToBool sees a non-zero value and gives True, and ToDate produces something no later use accepts. Adding a std::isfinite(out) check to the success condition makes these strings fail to parse. They then probably reach the same type-mismatch path as "abc".

The overflow problem comes from how the error is raised. ToInt32, ToInt16 and the Currency path all call RaiseRuntimeError(rtOverflow). That carries only the number, not the Variant that failed. The late-bound Call in the invoke code catches only TypeMismatchError and compares its From() pointer against the call's own arguments to build a binding error. An overflow therefore never gets the argument and member name.

I could add a second exception type beside TypeMismatchError and catch both. Instead, I pull the number and the pointer into a ConversionError base and make TypeMismatchError a thin subclass, so existing throws and catches keep working. Call then catches ConversionError and passes e.Number() into BindingError. A local Overflow(this) helper, next to Mismatch, replaces the RaiseRuntimeError calls in ToInt32 and ToInt16.

ToCurrency needs more care. For a non-Currency value it calls Currency::FromDouble, which raises its own bare overflow without knowing the variant. I split the range test out of FromDouble as Currency::Holds, with the same bounds. ToCurrency checks it first and throws Overflow(this), while FromDouble keeps raising on its own for other callers. In ToInt32 the non-currency bound test is written as a negated "within range" check, so NaN already overflows there. Since the string path now rejects NaN, a NaN would probably only arrive as an actual double.

The rule that only the call's own arguments become binding errors must hold for overflow as well. A member that converts a Variant of its own internally must keep the plain "Overflow" text, because From() points at that local, not at any argument. The pointer is only compared by address, never read.

Tests should cover:
- "nan", "-inf" and "Infinity" are not numeric, and ToBool and ToDate give type mismatch for them.
- An out-of-range Int16 argument, by name and by dispatch id, reports "Overflow (argument 1 "iCode" of member "Add" of QCEnum)".
- An inner member that overflows a local Currency conversion raises with description "Overflow" alone.